When a GIF cannot be opened, the message passes on the reader's raw internal error, such as "Unknown GIF version." or "GIF encoded data is corrupt.". That happens in File > Open and in the GIF builder's Open and "+". Users should be told plainly what is wrong with the file: it is empty, is no GIF, is of an unsupported version, is cut short in its header, is damaged, or holds no frame.

Today SplitGifFrames catches the exception from gif.LoadFromFile and copies e.Message() straight into the message. When the file has no frames, it says "The file holds no frame." Neither wording comes from the file's bytes. The builder's OpenBtnClick passes on the same raw text, and InsertedFileFault explains icons, BMPs and PNGs but not GIFs. I want one check that reads the bytes and reports the fault in user words: empty, not starting with "GIF", a version other than 87a or 89a, shorter than 13 bytes (the header), failing to load, or holding zero frames. It returns empty when the bytes read fine. A second form takes a path and the original error and falls back to that error when the bytes say nothing more, so the original error is kept whenever the bytes read fine.

Here I use it on the exception path and on the count == 0 path only. EAbort must still be rethrown. The builder needs a trailing period added, and InsertedFileFault needs a GIF branch. Tests should pin down each case's exact text by all three routes. They should also check that no frame is loaded and update the old expected messages.